A filter that compares a text with a field in a column of no declared kind, holding both numbers and texts, should be refused whenever that text can come from a number and from a text in the rows the dataset holds. Today this is decided only from the rows read at the opening. A later posted text such as '12' beside a number 12, or a row read again that now holds the number 7 beside a text '7', leaves the filter accepted and silently wrong. The question should cover the rows read and posted since the opening.

Right now ReadAheadForKinds builds the column's TwoKindTexts once, at the opening. It collects the texts that came from numbers, and then the texts that came from texts and match one of them. FieldReadsTextOfTwoKinds only checks that set, so nothing read again or posted later changes the answer. I mean to keep two sets per column, OfNumbers and OfTexts, plus a Mixed flag. The question then becomes whether the text is in both sets, and either side can grow on its own. A single precomputed intersection cannot be kept up to date this way.

Rows read again need NoteKinds, which checks sqlite3_column_type on the statement after the value is settled as a text. Posted values need NotePostedTexts. Both should skip columns that are not Mixed and values that are not strings, such as nulls. The header comment must say "read and posted since the opening". The test posts '12' beside 12, then does RefreshRecord after an UPDATE to 7, and expects both filters to be refused while 'abc' still filters.